When a worker thread asks the GUI thread a question, the GUI-side task has to return the answer straight away. A message box therefore has to block in a nested event loop, and other posted tasks end up running inside the one that opened it. A worker should be able to wait for an answer the GUI gives later, for example from a box's finished signal, while the GUI keeps running normally.

Today `UiBridge::ask<T>(task, value)` posts a task to the GUI thread. The worker blocks until that task returns its result, and on the GUI thread itself the task runs at once. That works for a quick computation, but not for a question box. The box would have to run its own event loop to produce a return value, and posted work would nest inside it. The main-window test now checks that the loop level while the box is open equals the outer one, so that nesting has to go. I want a second entry point, `askLater<T>`. Its task receives a `std::function<void(T)>` reply instead of returning, and the worker waits until someone calls that reply.

The reply is a copyable `std::function` that the GUI may keep past the task's return. So it has to share state with the waiting worker, probably through a shared pointer, and only the first call may count. A box deleted after it closed can reply a second time, and that must not throw or overwrite the first answer. Shutdown should still cancel a pending `askLater` the way it does for `ask`, which needs a look. The test should pin down several things. The reply is captured on the GUI thread, and another posted task still runs while the answer is pending. The worker's future stays unready until the reply arrives. After two replies, 42 then 7, the worker gets 42. The test needs `<functional>`.